The zone-and-place panel loses the user's place. After the star button opens the places editor and closes, the place box jumps to the zone's first place, even if the editor was closed untouched or a new place was just added there. When two places in a zone share a name, picking the second one still binds the first and shows its coordinates. A stored latitude or zone meridian that no chart can use is taken silently. Wanted: the chosen or newly added place stays chosen, each same-named entry binds its own row, and unusable coordinates are reported when chosen.

Today `cmbZones_Change` rebuilds the place list and then sets the place box by the text of the first row's PlaceName. `ListZonePlaces` only resets the record source, refreshes and notifies. Nothing remembers which place was bound. The star button's handler opens the editor through `ShowPlacesEditor`, which returns nothing, and then re-reads the zone's places. That is why the present test expects "Aaa Village", the alphabetically first place, after the user had chosen Banepa. The old test only held up because the inserted place happened to sort first.

There are two causes. First, selection goes through text. A text set binds the first row showing that text, so of two places named alike the second can never be bound by name. Second, a refill does not carry the bound id across. I want the place box chosen by row or by bound value, not by name. `cmbZones_Change` should choose row 0, and `ListZonePlaces` should capture `cmbPlaces->BoundText()` before the refresh and put it back afterwards with `ChooseBoundValue` under a signal blocker, so the restore does not fire a spurious change. If the id no longer exists, for example because the editor deleted it, the restore fails. The star handler then has to fall back to the zone's first place and show that place's coordinates.

For the added place, I could diff the place ids before and after the editor runs. It is simpler for the editor's modal call to return the id it added, so `ShowPlacesEditor` now returns a `DbValue`. The default lambda forwards `frmPlaces::ShowModal`'s result, which I still need to check returns a DbValue. Null means "nothing added". The star handler itself still needs writing: choose the returned id if there is one, otherwise keep or restore the old choice, then refresh `txtLatLong` and the person's `PlaceId`. I also expect a zone re-read helper, because a zone's list text changes with its meridian. It should re-choose each panel's zone by bound value and clear the panel if that zone is gone.

On reporting, `cmbPlaces_Click` should check the stored latitude and longitude with `CheckedCoordinate` and say, by name, which field no chart can use. The coordinates still go into the box as stored. A new zone check runs in `cmbZones_Change`: it seeks the country row by primary key and reports the meridian with the expected form. Its exceptions are swallowed so that a missing table does not break zone choice. Merely listing a zone with a broken place must stay quiet. Only clicking the place reports it.

Edge cases: the editor closed untouched while the coordinate box holds hand-typed text. That text should be replaced by the chosen place's own coordinates. The place box is empty when the zone has no places. With no zone chosen, the star button still only says "Choose a time zone first." and the editor is not opened.

The tests should pin down several things. After an untouched edit, Banepa (row 1, not the first) keeps its name, id, coordinates and `PlaceId`. An added place becomes chosen with "27N00 85E00". Deleting it yields the first row's id and coordinates, and the editor has opened three times. For same-named places, activating row 2 binds the inserted id with "19N53 75E20", and activating row 1 binds the other. A stored "99N75" is reported only on click, and a meridian of "999W99" is reported on zone change.